Tests judge whether the updater is idle by asking how many raw worker threads are running. They should instead ask the update session how many stages are still running. That keeps the tests tied to the session that owns the stages, not to a thread pool the updater exposes on the side.

This file's rig decides it is Idle only when the Update button is enabled, Abort is disabled, the IP edit is enabled, `updater().workers().Running()` is zero and `UpdateInProgress` is zero. The netns test for an abort followed at once by a new update checks the same worker count, to prove the new update did not start beside the old worker. Stage lifetime now belongs to the session, so both checks should read `updater().session().StagesRunning()`. The other conditions and the failure message stay as they are.

The meaning has to hold: zero must still mean no Main or Sub stage routine is alive. That includes a stage that has been aborted but has not returned yet, or the "new update started beside the old worker" check stops testing anything. Every other test that reads `workers().Running()` moves in step with this one, across the threaded, refusal, end-to-end and GUI tests. With that, no test still reaches into the worker pool directly.